When the project is built with GCC 12, fetching the device list, the plan list or the location list can misbehave: the small callback that parses the server's answer gets destroyed twice, which can crash the client or corrupt memory. These three calls need to behave the same on GCC 12 as on other compilers, returning the parsed lists from "/me/devices", "/plans" and "/locations". The "/locations" call must keep reading the "nodes" member when "locations" is absent or null. Other CoreApi calls should be left as they are.

Today `devices()`, `plans()` and `locations()` each pass a lambda expression straight into `m_client.get(...)` inside the `co_await`. The lambda captures the local `items` list by reference and fills it through `listOf(asMap(decoded), ...)`. GCC 12 mishandles a lambda written inside an awaited call like this and destroys it twice. Probably the `ApiClient::Parse` built from the closure is what suffers, and that can break whatever it owns. Other calls in this file already pass a callback made by the `into(...)` helper instead of an inline lambda. So the problem seems tied to lambda expressions appearing literally in the awaited operand, not to callbacks in general.

For the two plain list cases, the parsing always has the same shape: take the object, read one member, map it through a `fromJson` function. A templated companion to `into`, taking the target list, the member name and the reader, fits that shape. It removes the duplicated lambdas and keeps the lambda out of the coroutine body. Its closure stores the member name by value, so nothing dangles once the helper returns. `locations()` has extra logic: it falls back to "nodes" when "locations" is undefined or null. Putting that into a generic helper would be awkward. Instead I bind the lambda to a named local first and pass that to `get`, with a short comment. Without the comment, someone will likely inline it again later.

Behaviour must not change. The same paths are requested, the same members are read, and the "nodes" fallback still applies only when "locations" is missing or null. Tests should check that each of the three calls returns the items from a canned response. They should cover the fallback for `locations()` with "locations" absent and with "locations" null. Ideally they run on a GCC 12 build with a memory-error detector enabled, so a double destruction would show up.